Starting Lumivex from the desktop with several files only ever considers the first one, and a file whose name cannot be passed as an open request breaks things silently. The desktop launch should accept the list of files and show the last one. It should refuse a file it cannot open with a clear message. The window host should also be able to show a picture's properties.

Today the window host's ShowFile takes a path, moves the main form to that file's folder if it differs, makes the file current in the file list and shows it. With the desktop entry passing %F, main now gathers every argument and builds one request from all of them. Some of those requests may carry no file name. If ShowFile gets an empty string, QFileInfo would resolve an absolute path from it, probably the working directory, and could switch the folder for no reason. I want an empty path to leave the folder as it is, so I return early rather than making every caller check first. I also need a ShowImageProperties pass-through on the host that forwards to FMain, so macro or request handling can reach the properties window without touching the form directly.

Tests should check three things. An empty path leaves Folder() and the current file unchanged. A path in another folder still switches the folder. The properties call reaches the form.